Deleting a paged-scene layer is fragile. If a shape's proxy class is not registered and no proxy for it is alive, the shape cannot be destroyed through a proxy, and the delete stalls or fails partway. If the caller has connected one of the layer's copies itself, the delete also stops midway. On a full disk, a raising delete can destroy part of a layer and leave the rest drawn, counted and saved. Live enumerations may still walk the layer's quadtree after it is gone. delete_layer should either leave the layer whole or remove it entirely, and it should refuse cases it cannot finish before it touches anything.

Today destroy_shapes first collects the layer's handles: the connected copies in list order, then the stored records. For each handle it instantiates a graphic and calls destroy_shape on it. Every shape therefore goes through a proxy. When a shape's proxy class is not registered and no proxy is alive, no proxy can be built for it, so the walk raises or leaves a delete waiting that never completes. A copy the caller connected itself is a second trap. No proxy owns it, and the scene must not disconnect it on the caller's behalf, so the walk stops at that point with some shapes already destroyed.

I'll record, while collecting, whether each handle's proxy class is registered, using qvProxyClass::find on the record's proxy_class_id. In the destroy loop, a shape with a registered class or a live proxy (listed) still goes through instantiate and destroy_shape. Any other shape is handled directly: connect it, destroy the record, and disconnect again if that destruction raises, so a retry sees the shape exactly as before. If connect returns null, a record exists without its handle, and that is corruption rather than an ordinary error. I prefer this to inventing a proxy for an unregistered class, because the memory scene already takes the same direct path, and the two scenes should agree.

The caller-connected case has to be refused before anything is destroyed. While walking the connected list, a copy that has no live proxy and is not an unclaimed copy raises "Shape handle not found". I'm relying on copies_->unclaimed to tell a copy the scene itself connected apart from one the caller holds. That is probably its meaning, but I should check it. Because the check runs during collection, a refused delete leaves the layer untouched.

Even after this, a raise can happen once some shapes are gone, for example when pages cannot be written on a full disk. remove_layer then has to unmap the layer, end every enumeration, and mark the slot so the rest is finished in a later operation, a close or the destructor, as a failed load's undo already is. Dropping the entry also destroys the quadtree, and a live walk that still has that entry ahead would continue inside a freed structure. So end_enumerations takes an optional slot and ends only the walks that still have that slot to visit, keeping every_entry as the default so existing callers still end everything. The simple iterator needs a walks(slot) query for this, and I still need to confirm the iterator can answer it. The loop in end_enumerations now erases each ended enumeration individually instead of clearing the whole container.

Tests should cover several cases. A layer mixing unregistered-class shapes without proxies is deleted completely. A caller-connected copy makes delete_layer raise "Shape handle not found" with the layer's size unchanged. A failed direct destroy leaves the copy disconnected again and the shape findable. An enumeration over other layers survives a delete, while one with the deleted layer still ahead ends. A delete on a disk that fills at various write counts leaves the layer either whole or, once space is freed and the scene is closed or destroyed, entirely gone.